Project reads send their body through a path that does not know how big the reply will be. A project document is encoded from scratch with no idea of its size, so large projects pay for measuring or growing the buffer as the JSON is written. We already know roughly how big the reply will be, because the stored document text is in the snapshot's metadata. We want project GET replies, and similar project replies, to write the body straight into a buffer sized from that. This cuts the cost of serving large projects.

Today Reply hands any object whose "project" is present and not null to sendProjectJSON. That function encodes the value with jsonBytes, with no size information. So ReplyProject from the project route and from serveProjectPath's GET both encode the whole document blind. The snapshot read first already carries the stored document text under kProjectDocument. Its length is a good estimate of the reply, minus whatever normalising fills in. projectDocumentText already uses a size hint in the same spirit.

My plan is to compute a room figure from the snapshot: the stored size plus half again plus 64 KiB. Room that is never written costs no memory. I thread it as a trailing size_t, defaulting to 0, through Reply and ReplyProject into sendProjectJSON. When room is above zero, the body comes from json::Write with that reserve, skipping the measuring pass. At zero, nothing changes. Keeping the default means error paths and other callers are untouched. I widen projectDocumentText's reserve the same way so both agree.

In serveProjectPath I have to compute the room before the move. ownedProjectDTO takes stored by move, and argument evaluation order is unspecified, so the room gets its own local. A snapshot with no document, or a null one, gives just the 64 KiB floor. saveProject's read-back reply should pass projectReplyRoom too. Tests should check that replies with room are byte-identical to those without, gzip included. They should also cover a document that normalising grows past the estimate, and a missing document entry.